The data controller's rebuild gets several things wrong. A grid-mode switch is not applied before rows are rebuilt, so the first rebuild reads stale storage. A record source that can order its own records is never asked to. Sorting groups by summary ignores a derived controller's version. Filtering looks only at the OnFilterRecord event and misses other filter handlers. When a rebuild only shifts the focused record to another row, focus is either reported as changed when nothing re-sorted, or dropped instead of following the record to its new row. Views then see wrong rows or stray focus events.

Update starts the rebuild straight away. It sets FInUpdate, takes a lock and runs its passes. Nothing makes the controller check its grid mode first. If the mode changed, the storage that belongs to it is recreated later, and its reload arrives as a separate change after rows were already built from the old storage. I want to call FDataController->CheckGridMode() at the top of Update, before FInUpdate is set, so the reload falls into this update's mask. I guard it with !FInUpdate so a nested update does not re-enter it. I raise FLockCount around the call, and lower it again if the call throws, so a failure there cannot leave the count stuck.

Sort always hands FRecordList to TcxDataRecordComparer. The provider is gaining SourceCanSort and SourceSort, which let a custom source order record handles itself and map them back to indexes. SourceSort leaves the list untouched if the source returns a different number of handles or an unknown handle, so it fails safe. I still build FComparer in either case, because other code probably relies on it for comparisons after the sort. That needs a look. The delegation only applies when HasRecordSource() is true and the source agrees to sort.

Two smaller fixes belong with these. After the summary is calculated, Info calls its own SortGroupsBySummary. Calling FDataController->SortGroupsBySummary() instead lets a controller's override take part. BuildRecordList tests OnFilterRecord directly. Using HasFilterRecordHandler() lets the controller report handlers that are not that one event. Both controller methods must exist and be reachable from here, so I need to check the header.

The focus logic is the subtle part. ChangeFocusedRow marks dciFocusedRow | dciFocusedRecord whenever the row index differs, even when the record is the same. After a rebuild without re-sorting, such as rows shifting because of an insert or a filter change, that fires a focus notice on top of the data notice the rebuild already sends. I want a moved row of the same record to count only when sorting is part of the work. That means FChanges or the mask of the pass now running contains dciSorting. FChanges has the sorting bits cleared at the start of UpdatePass, so I record the pass mask in a new FPassMask. A small guard resets it to zero however UpdatePass exits, so a call outside any pass sees no stale mask.

RestoreFocus currently treats "Row differs from Current and the current row does not hold the record" the same as "record gone": it resets the focus to -2 and re-marks it. That throws away a record that merely moved. I split the cases. If the record still exists at another row, ChangeFocusedRow(Row, true) moves the focus there. If the record is gone, or Row equals Current but that row no longer holds the record, the existing reset path runs, as its comment says: the row is set anew because its record changed. A record that keeps its row and level still falls through to neither branch.

Tests should cover these cases. A grid-mode change is visible to the very first rebuild. A sorting source's order wins, and a source that returns a mismatched list keeps the comparer's order. No dciFocusedRow is reported when an unsorted rebuild shifts the focused record. One is reported when a re-sort moves it. Focus follows a moved record instead of being reset. A vanished record still resets focus. An exception from CheckGridMode leaves the lock count balanced.